The editor can save a question file that it then refuses to open. Each question it accepted was within the per-line limit, but 300 of the longest such questions, written back with their framing, far exceed the 1 MB file limit. Anything the editor writes from files it accepted must load again, while junk files are still refused.

Today kMaxMonFileBytes is 1 MB and kMaxMonLineBytes is 16 KB, and the two limits are unrelated. A joined question line may be up to 16 KB, and the editor holds 300 questions (probably the most the table takes). So a saved file can reach several megabytes, and the file-size check then rejects the editor's own output. When a question is saved, it is written as `15,"answer","question"`. That is 8 bytes of framing plus a line end. If the seconds were one digit on input, each line grows by a byte. I will define that framing as a constant, kMonLineFrameBytes, and raise the file limit to 5 MB. A static_assert will check that 300 worst-case lines plus CRLF stay below the new limit, with 64 KB left over for the two header lines. If either limit later changes so that 300 such lines no longer fit, the build breaks instead of the round trip. I prefer this to deriving the file limit by formula, because a plain round number is easier to read.

The per-line reading path still needs a look: a written line can be a byte longer than the input line. A test should load a file of 150 maximal questions twice, save all 300 and reload the result. It should check for no errors, 302 rows, and that the last question's text keeps its full length.